When the diagram view is zoomed far out on a large diagram, every entity name, attribute, connector and line label is still drawn, even though they are unreadable specks. Zoomed-out views of big diagrams are slow. Far out, texts should show as plain grey bars and connectors and labels should be hidden. Everything must come back intact at normal zoom, including items created while zoomed out.

Today DiagramPainter only knows how to draw entities, lines and label boxes at full detail. Entity and Line children (QGraphicsTextItems, Connectors, LineLabels) are painted at any scale. Below a quarter scale, a text is only a few pixels high and a connector is under two pixels wide, so that work buys nothing. I want two small helpers next to the existing painting code. paintTextBar fills a text's bounds, inset by the document margin, with light grey, so an entity can draw bars in place of its name and attributes. setDrawn toggles ItemHasNoContents. I prefer that flag to hiding the items because it keeps them in the scene and still lets them take the mouse. Only painting skips them.

The scale threshold lives in the header so MainWindow can compare the navigator's zoom against it. Entities, lines and the scene have to track the shown state. New attributes, connectors and items registered while zoomed out must pick up the current state too. A view test should zoom out, add an entity, check a grey pixel where its name sits, return to 1:1 and compare both entities' grabs with a normal one.